The dependency walk has two gaps. When it reaches its module limit, it quietly stops following imports, so the report gives no hint that it is incomplete. For a known DLL, it assumes the search-folder list is never empty. The report should say when the limit cuts it short, and an empty folder list should not break the walk.

Right now the lookup returns -1 as soon as modules_.size() reaches kMaxWalkModules. That result looks the same as any other unresolved import, so someone reading the report takes the dependency tree as complete. I want to record a finding with the same add(true, ...) call used elsewhere, and have its message give the limit: "more than N modules: the rest is not followed". Every lookup past the cap probably repeats that finding, so I still need to check whether add collapses duplicates or whether I should report it only once.

For known DLLs the code takes files_.searchFolders(view_).front() without checking anything. On an empty vector that is undefined behaviour. I'll keep the list in a local, take the first entry only when the list is non-empty, and note that the first entry is the view's system folder. When it is empty, the candidate is an empty string, which probably fails the kindOf check, and the walk then falls back to the normal search. A test should build a walk larger than the cap and check that the finding appears.